Printing a large book from the print dialog gives no sign of progress and cannot be stopped part way. I want progress reported and a way to cancel, so that a long job is neither a frozen window nor something that has to run to the end.

Today the overload of PrintBook that takes a RecordStore pointer has no progress parameter. It only forwards to the RecordSource overload, handing it NoRecords() when the pointer is null and StoreRecordSource otherwise. The RecordSource overload already accepts a PrintProgress, and the summary it returns can report that the job stopped. The print dialog, however, calls with a store pointer, so progress and stopping are out of its reach. The least change is to give the store overload the same PrintProgress parameter, defaulting to empty in the header, and pass it through on both branches. Callers that give only three arguments, such as the benchmarks, stay as they are. Converting the store to a source at each call site would repeat the null handling in every caller.

The dialog then needs its progress callback to abort the QPrinter when the user stops. For PDF output it should write beside the existing file, so that a stopped job leaves the old file alone. Tests should check that the callback is passed through for a non-null store and also for a null one, and that a false return is reported as stopped.